A JPEG whose frame header claims far more pixels than its data can hold still passes the existing pixels-per-stored-byte limit and makes the decoder allocate the whole declared picture before it discovers the data runs out. A cut or damaged file of a few hundred kilobytes can claim 8000 x 4000 and cost a 96 MB bitmap, only to fail. Such files should fail with the usual graphic error while using little memory. Genuine photographs and large, flat, highly compressible pictures must keep loading as they do now.

Right now `TJPEGImage::Decode` charges the budget for the coefficients of a progressive file and then takes the full picture, `RowStride` times the height, before any scan data has been decoded. The only thing standing between a lying frame header and that allocation is the existing per-stored-byte cap, and that cap has to be generous because flat images compress extremely well. So a noisy 256 x 256 file with its SOF0 dimensions patched to 8000 x 4000 is still within the cap and gets its 96 MB picture before the decoder runs out of data.

Lowering the cap would reject legitimate flat pictures, so I am keeping it and adding a proof step. When the picture is over 32 MB and the frame has more than 64 pixels per stored byte, I first decode the whole file into a single row buffer of width times channels. I pass 0 as the stride, so every row probably lands in the same buffer. A truncated or damaged file then fails in `jpeg_lib_mem_decode`, and `JpegError` raises the error before the big picture is taken. Photographs stay under that ratio, and pictures above it decode quickly, so the extra pass is cheap when it happens. Small pictures skip it because allocating them costs little anyway.

The extra pass is real work, so I charge the row buffer to the budget, spend `frameSamples` for the decode, and release the row before taking the picture. The test should encode noise at quality 100 and check that the file is still inside the existing `kJPEGMostPixelsPerStoredByte` allowance. It should then patch the frame to 8000 x 4000 and expect the error to mention "8000 x 4000", with peak decode bytes under 1 MB.